The WinKey window's setting boxes (speed, weight, lead-in, tail, ratio and the port) follow two rules for a bad value. The window's box judges tell the operator and restore the last good value. The keying helpers behind them also put a fallback or "0" into a box whose text is not a number, sometimes without a word. The operator should see one rule only: a value that cannot work is told and goes back to the last value taken. The helpers should only say what byte, if any, goes to the device.

Today checkSettingBox returns a BoxCheck. A text that is no number gets a resetTo of the caller's fallback, a number out of range sends nothing and stays, and only a number in range yields a byte. checkLeadTail sets resetLeftBox whenever either text is no number or does not fit a byte, and checkPortBox puts back "0" for a non-number. Meanwhile SettingBoxes already judges each box as it is left, tells the operator, and restores the text taken before. So the helpers' reset paths either never run behind a passing judge or contradict it by writing a value the operator never chose. The port box also turns an unreadable text into "0" without saying so.

I want the helpers to be plain functions from text to byte. settingByte gives a byte only for a number from lowest to highest inclusive. leadTailBytes applies that with 0 to 255 to both boxes and gives a pair only when both pass. portNumber gives 0 for an empty text or one that does not fit a byte. All putting-back stays in SettingBoxes, which now keeps the value last taken. I could keep the structs and just stop filling resetTo, but that leaves a field nothing should use.

On the window side, the per-box LostFocus handlers become one table of settings, each with its range, its refusal message and, except lead-in and tail (which go together), its send call, and one sendSetting. The judge for each box then calls settingByte with the same bounds, so the judge and the sender cannot disagree. The existing tests of the old checks need rewriting. They should pin down the inclusive bounds (for ratio, 32 and 67 give a byte and the values just outside give none), a non-number giving none, leadTailBytes failing when either side fails, and portNumber giving 0 for an empty text and for a value too big for a byte.